Some public-figure rows in the pronunciation table respell names that espeak-ng already says correctly on its own. "Degas" is one, and "Nietzsche" at row 20 is probably another. Such rows add nothing and make the table look like it fixes problems it does not. Every public-figure row should correct a name espeak-ng actually gets wrong, and a test should enforce that.

Row 20 respells "Nietzsche" as "neechuh" with phonemes n'i:tSV. Row 201 respells "Degas" as "day gah" with d'eI g'A:. The new check compares espeak-ng's own phonemes for the search text with the recorded phonemes. Before comparing, it drops stress marks, word breaks and pauses, and it treats "@" and "V" as the same sound. Under that check, "Degas" is already said right, so the row is redundant. Nietzsche probably fails the same way. I could delete both rows, but the table is addressed by row number, and kPublicFigureRows and other tests probably refer to these positions. Instead I keep rows 20 and 201 in place and give them names espeak-ng does mispronounce. Sartre becomes "sartruh" with s'A@trV, and Manet becomes "man nay" with m'an n'eI. The trailing comments name the person for each row.

Each new row has to pass two tests. EveryPhoneticRewriteSaysWhatTheTableRecords requires the respelling to produce exactly the recorded phonemes. The new test requires espeak-ng's reading of the bare name to differ from those phonemes after normalization. I still need to confirm that 20 and 201 are in kPublicFigureRows. Row 121 is skipped on purpose, because it respells only a fragment of a name in the speaker's dialect. The test also pins the Degas case directly, so the normalization is shown to treat "d'eIgA:" and "d'eI g'A:" as the same.